Closing a script translator's Lua state that uses its own arena calls lua_close, which frees every object one at a time, even though the whole arena is destroyed right after. Closing such a state should cost no more than releasing the arena at once.

Right now closeScriptState gets the state's allocator, always calls lua_close, and then destroys the StateArena if the allocator is StateArena::allocate. For an arena-backed state, lua_close walks every object and hands each one back to the arena, and then the arena drops all of it anyway. I will keep lua_close for states with a foreign allocator. For arena states I will call voxlatorlua_finishState from the new state_close header and then destroy the arena. I assume that function does whatever shutdown the state still needs, short of freeing objects, but I need to check exactly what it covers.

This is only correct if destroy frees everything the state still holds. Chunks were already freed. Large blocks came straight from malloc and only a count of them was kept. So the arena now keeps them on a ring with a header in front of each block, and destroy walks that ring. A test should check the largeBlocks count across allocation, resizes that cross between large and small, and frees. It should also check that destroy with large blocks still live leaves nothing for the leak checker. A write into a poisoned header should still be caught.